Only turning on record tracing opens the trace file at once. Any other code that sets a trace file just records the path, so an unwritable file goes unnoticed until the next command. Other callers need the same behavior: the file is opened immediately, failure is reported with the reason, and tracing is left as it was.

Today ApplyRecordTrace creates parent folders, then calls TraceLog::Create on the path. On failure it puts the path in front of the error and returns empty. Only after a successful open does it call SetTraceFile(path) and store the log in Setting().log. The order is what makes a failure leave tracing untouched. SetTraceFile resets setting.log, so the opened log has to be assigned after it, not before. That sequence is useful beyond this one caller, but at the moment it is written inline. Anyone calling SetTraceFile directly gets only a path, and the file is opened lazily.

I'll move the open-then-set sequence into a shared function next to SetTraceFile and declare it in the header, with a comment saying what happens on failure. It returns false with the bare reason in error. ApplyRecordTrace keeps its own path prefix and the CreateParentFolders step, since that step is specific to that command. The log can be moved into the setting rather than copied. Callers that now use SetTraceFile and want errors reported at once probably should switch over; that still needs a look.

Tests should check three things. After a failed open, WantedTraceFile and the existing log are unchanged. After a successful open, the path is set and the log is already open. ApplyRecordTrace's error still begins with the path.